The vendor contact panel only works in English. Its captions, button texts, country names, list headers and message titles are fixed English strings. Installing a new translation catalog while the panel is open changes nothing, and names given to assistive technology are copied from the labels once and then go stale. The red required-entry marks are drawn once and stay the same on a dark theme, where they are hard to see, and on screens with a different pixel density. Longer translated button captions can also be cut off. The panel should follow the application's language live, stay accessible and keep its marks legible.

Right now the panel builds itself from literals. `buildPanel` gives `lblType` the caption "Type" and gives `lblVersionNumber` a placeholder "Version". The real version string comes from a local `versionCaption` that formats the library's version macros. Accessible names are copied with `setAccessibleName(label->text())` onto the type box, the type picker, every detail box and the country and state pickers, and the list gets a fixed "Contacts". Those copies are taken at build time, so they can never follow a retranslation. Related files hold more English: button captions in `updateButtons`, the "Information Required" title, the country names and the list headers. I want all of these in one place that can be asked again when a `LanguageChange` reaches the control.

For accessibility, I stop copying strings and tie each label to its widget with `setBuddy`. A screen reader then takes the name from the label's current text. It follows the language for free, and a drop-down list, whose own accessible name is its chosen entry, is still announced by its label. `lblType` becomes the buddy of `cboContactType`, not of the text box underneath it. The country and state labels likewise point at the pickers that lie over boxes 4 and 5, because that is where the choice is made. The list's name and the meaning of the required entries are probably best set in a `retranslatePanel` routine. `UserControl_Initialize` calls it once in place of `choosePanelFont`, and the event filter calls it again on `LanguageChange`, wrapped in `endQuietlyOnFailure` like the other entry points. The version label then starts empty, since its caption always arrives at start-up.

The bullets are the second problem. `buildDetailArea` renders one pixmap at `qGuiApp->devicePixelRatio()` and hands it to all five images. That is the application-wide ratio, not the density of the screen the control sits on, and the mark is drawn without regard to the window colour. I am moving the drawing into its own routine. It uses each image's `devicePixelRatioF()` and passes `QPalette::Window` from the control's palette to `bulletPixmap`, so a lighter red can be chosen on dark windows. `reapplyBackgrounds` already runs on the control's `PaletteChange`, so it redraws the bullets there as well. The marks are purely decorative for assistive technology, because the meaning of a required entry goes into the accessible description instead. So each image is marked decorative and is not read out as an unnamed graphic.

Translation also threatens the fixed pixel layout. `choosePanelFont` already steps the pixel size down from 11 to 7 until every label caption fits its label. Button captions change with state (Add, Save, Update, Edit, Cancel, Delete), and a translation can be much longer. I add every caption a button can show to the check: add in all three states, edit while browsing and while adding or editing, and delete. I measure them with `horizontalAdvance` against the content rectangle the style reports for `cmdAdd` through `SE_PushButtonContents`. That is more honest than the raw button width because it takes off the frame and margins. The three buttons are probably the same width, but that is worth confirming.

Elsewhere, `updateButtons`, `tell`, `LoadPickLists` and the list model's headers all switch to the shared texts. The model gets a header-retranslation step it can repeat. Entries already typed, picker choices and list contents must stay put through a language change, whatever state the panel is in.

In tests, I want the theme test to set a dark `Window` colour and check that a bullet pixel has a contrast ratio of at least 3.0 against it. I would also like tests showing that a language change updates captions and the names read through the buddies without touching entries, and that the chosen font lets the longest button caption fit.